Today the library has no way to turn an 8-bit registry export into UTF-16 the way the registry editor reads it. The new entry API needs each line of an 8-bit export decoded into UTF-16 so that hosts get every character whole and can pass it straight to the wide registry functions. The decoding should match the system: the ANSI code page on Windows and UTF-8 elsewhere.

The code page header already offers narrow_from_utf16, which goes from UTF-16 to the 8-bit code page, and kMaxBytesPerUtf16Unit. Nothing goes the other way. The new line reader hands every line out as UTF-16, so an 8-bit export needs that reverse step. I declare widen_to_utf16 next to narrow_from_utf16 and give each platform its own body. On Windows it calls MultiByteToWideChar with CP_ACP and no flags, so a byte that the code page does not define becomes the code page's default, as in the editor's own conversion. Elsewhere it hands off to the existing utf16_from_utf8, where each byte that begins no well-formed character becomes U+FFFD.

The caller passes whole characters, so no multibyte sequence is split across two calls. The output buffer holds `length` units, since no byte ever produces more than one unit. Zero length returns 0. The Windows code also returns 0 if the call fails. Tests should cover a malformed UTF-8 byte giving U+FFFD, a four-byte character giving a surrogate pair, and empty input.